Today the thread that works the arrival queue ends as soon as the queue is momentarily empty, so nearly every new request has to start a fresh consumer thread. The consumer should instead linger briefly for the next item before ending, still wind down promptly when the program is unloading, and keep existing callers' behaviour unchanged.

Right now Take grabs the mutex, and if FItems is empty it clears FConsuming and returns nothing. The consumer loop in ConsumeArrivals then exits, and the next Push sees FConsuming false and calls AStartConsumer again. Under a steady trickle of messages that means a thread start per burst. I want Take to accept an idle duration and a stop predicate, wait on a new condition variable FArrived until an item comes, the deadline passes, or the predicate says stop, and only then fall through to the existing empty check that clears FConsuming. Defaulting the idle to zero with no predicate keeps other callers as they are.

Push must signal FArrived when it does not start a consumer, because that is exactly the case where a running consumer may be waiting. I wait in slices of at most 20 ms rather than the full remainder, so that UnloadRequested, which has no way to notify the queue, is still polled often enough for shutdown. FConsuming stays true the whole time we wait, so no second consumer starts. The caller passes a 2 s idle. Tests should check that an item pushed during the wait is returned by the same consumer without a new start, that the wait ends at roughly the idle time, and that the stop predicate cuts the wait short.